Each test fixture that needs scratch files builds its own temporary directory and its own file read/write helpers. The subtitle rewrite tests use mkdtemp with a "mendra-subtitle-XXXXXX" pattern and remove the directory in TearDown. The cut-list fixture builds a name from the process id and a static counter. Both define their own binary write and read helpers. This duplication drifts and makes every new fixture reinvent the same plumbing. I want these fixtures to share one scratch-directory facility and one pair of binary file helpers, and the tests should keep behaving exactly as they do today.

Right now RewriteTest::SetUp makes a unique directory with mkdtemp, stores it in an fs::path dir_, and TearDown calls fs::remove_all on it. The fixture also has static write_file and read_file helpers that use std::ofstream and std::ifstream in binary mode. The cut-list fixture does the same work in a different way. It names its directory from getpid() plus a static serial, removes any leftover, creates it, and cleans up with an error_code overload of remove_all. It also has its own binary ofstream writer. Two fixtures doing one job two ways is the problem. The getpid-and-counter scheme is also weaker than mkdtemp about collisions.

The shared test support header (support/run_binary.h) is where the common pieces belong. The fixtures now use test::TempDir, which exposes a path member, together with test::write_file and test::read_file. I'd rather not hoist one fixture's SetUp into a base class. The rewrite and cut-list fixtures log differently and have different shapes. A member object that owns its directory through its lifetime composes better than inheritance. It also drops the need for TearDown, because the directory goes away when the fixture is destroyed. The helper should create a unique directory the way mkdtemp does, and removal on destruction should probably not throw. The old cut-list TearDown deliberately ignored errors, and a throwing destructor would be worse. I still need to check whether the shared helper takes a path or a string. The cut-list wrapper passes a filesystem::path, and the subtitle tests pass strings from base().

The rest is mechanical. base() joins onto dir_.path. The assertions that inspect the directory (fs::is_empty, and the directory_iterator count that expects exactly one file after an in-place rewrite) switch to dir_.path. In the cut-list frame tests, the missing-file path and the "directory cannot be opened" case also use dir_.path. The includes for stdlib.h (rewrite tests), unistd.h (cut-list fixture) and fstream (both) become unneeded. The rewrite tests bring read_file and write_file into scope with using-declarations so the call sites stay unchanged. The cut-list fixture keeps its own write_file(name, bytes), which returns the joined path, and delegates to test::write_file.

For testing, the existing suite is the check. MissingInputCreatesNothing pins down that a fresh TempDir starts empty. OutputOntoInputRetimesInPlace pins down that nothing besides the output is left inside it. The byte-exact comparisons of expected output, including CR LF preservation in the cut-list files, confirm that the shared helpers still read and write in binary mode.